The photo tests repeat the same setup in nearly every test: import the scanner's optical strip with the button, then open its close-up through Crop. Tests that expect exactly one message repeat three lines each time: fetch the shown messages, assert the count is one, then check the text. A test that fails on the count also says nothing about which message it got. I want these tests to read as their scenario does, with the shared setup said once. When the message count is wrong, the failure should still report something useful. The behaviour under test must not change.

Right now most tests in the photo suite open with the same two calls. First, importPhoto(testsupport::realData("optical.tif")) brings in the strip. Then openCloseUp() triggers frmPhoto's mnuCrop and returns frmCrop. Some tests keep the PhotoForm reference that importPhoto returns, and others throw it away. The coarse-photo test checks its single message by calling dialogs->shownOf(ScriptedDialogs::Kind::Message), asserting size 1, and testing that the first text contains "less than one pixel". The same three-line message check also turns up in the app tests and the bad-input settings tests.

I'll add a protected helper to PhotoTest, closeUpOfTheStrip(). It imports optical.tif and returns the CropForm from openCloseUp(). Tests that also need the photo window will get it from app::frmPhoto.get() after the helper runs, not from the import's return value. I think that's the same form: importPhoto returns a PhotoForm&, and frmPhoto is the form Crop acts on. I should still confirm importPhoto doesn't hand back some other object before I rely on that. The test that only needs the photo, DragsOnThePhotoMoveTheFrameItsEdgesAndThePhoto, will just call the helper and ignore the result. I'm not going to make the helper return both forms, because a pair or struct would make the common case clumsy.

For messages, I'll give the shared AppTest fixture an onlyMessage() that returns the text of the single message shown since the record was last cleared. If there wasn't exactly one, it returns a placeholder saying how many there were, "(%1 messages)". I could have kept an ASSERT inside the helper. But a gtest ASSERT in a non-void helper can't just return, and a fatal failure inside a helper doesn't stop the calling test anyway. Returning a descriptive string means the caller's contains() or startsWith() check fails, and a caller that streams the result prints the count. One edge case to watch: a placeholder must never match an expected substring. The expected texts ("less than one pixel", "The settings could not be saved to ", the "cannot be read" phrases) can't be satisfied by "(0 messages)" or "(2 messages)", so a wrong count can never pass by accident.

Some call sites still want all messages or a count: the import test checks that no message was shown, the curves test counts beeps, and the missing-settings test compares full text. Those stay as they are, but now spell out ui::ScriptedDialogs because their `using ui::ScriptedDialogs;` declarations are going away. The photo file stops needing that declaration entirely. In the bad-input file a using-declaration for core::Variant is being dropped, so the one place there that uses it gets the qualified name. Its other uses of ScriptedDialogs, if any remain, keep that using-declaration. The three-line message check in the app and bad-input files becomes a call to onlyMessage(). In the bad-input file onlyMessage() is also streamed on failure, so the real text or the count shows up.

Every test should still assert exactly what it did before. The coarse photo must still produce just one message containing "less than one pixel", and CropOpen must stay false. The close-up tests should go on asserting CropOpen, slider enabling, band geometry, colour model checks and pointer linking, with nothing changed. I'll run the whole suite to make sure every renamed setup still passes. Then I'll briefly break a message expectation to see that the failure output carries either the actual text or the message count.